The test suites keep writing their own throwaway-folder and file read/write helpers. There are near-identical copies with different names, prefixes and behaviour: some hardcode /tmp and never check mkdtemp, while others throw on failure. These copies should be replaced by one shared set of helpers that every suite uses, so that temp-folder handling behaves the same everywhere and fixes land in one place.

In the simulator test file there is a local TempFolder that builds a "/tmp/tallyport-sim-XXXXXX" pattern and calls mkdtemp without checking the result. It removes the folder with remove_all without an error_code and exposes Path(name) for a child file. The other suites each have their own variant. Some are carefully written, using temp_directory_path, throwing on mkdtemp failure, deleting copies and ignoring removal errors. Others are the same bare /tmp version. I'm moving the careful variant into a shared support header under the test namespace, along with ReadFile and WriteFile. This file then only needs a using-declaration for test::TempFolder and the include, and stdlib.h is no longer needed here.

The shared class names its child-path accessor File and keeps Path() for the folder itself. So every call that did folder.Path("ecr1") becomes folder.File("ecr1"), here and in the verifier and program-run suites. Suites that used a TempDir type or WriteBytes/ReadBytes probably need a further look to point them at the shared names. In UnplugAndPlugBackUnderTheSameLink, the test should still confirm that PortName() equals the link path built inside the folder.